Chunk downloads for proxied ranges can hang or waste work on a misbehaving upstream. A body that runs past the requested range is still read to its end, with the excess only counted and thrown away. An upstream that opens a response and then goes silent holds the chunk's answer with no end. A chunk try should end as soon as the body overruns its range, and should fail, so that it is tried again, when the upstream stays silent too long. Pauses the client causes should not count as silence.

Today start_try puts body_limit, set to the range length, into FetchOptions. The client keeps that many bytes and counts the rest in Response::dropped_bytes while it goes on reading the whole body. complete_body and judge add body.size() and dropped_bytes together to decide whether the chunk is complete and what length to report. Because the transfer only ends when the server closes it, an upstream that keeps sending is read for as long as it sends. Nothing limits silence either: FetchOptions has no idle timeout, and the only timeout on Request covers the whole exchange.

The client now accepts body_limit and idle_timeout on Request itself. A body past the limit aborts the transfer as a broken body. Silence counts from the last byte received and skips time the transfer spends paused by its reader. So I set request.body_limit to range_.end - range_.start + 1 and request.idle_timeout to limits_.idle. FetchOptions keeps only required_status and the gate. A whole-exchange timeout would be the wrong tool here: a slow but live transfer, or one held back by the gate, must not fail. Only server silence should.

Response::dropped_bytes no longer exists, so the length in both complete_body and judge becomes body.size() alone. An overlong body now comes back as an error rather than a response, so it goes down judge's error path and is not counted as incomplete bytes. Tests should cover three cases. A server sending more than the range fails the try before it finishes sending. A server that stalls past the idle limit fails the try and causes a retry. A closed read gate lasting longer than the idle limit does not fail the try.